The status-returning audio and video calls are about to become `[[nodiscard]]`, so every caller has to either handle the status or discard it on purpose. `makeSilentUnit` currently ignores the results of setting the encode bit rate and of querying the maximum output packet size. A failed size query lets it build a unit from a zero-sized or unset buffer instead of failing cleanly.

In `makeSilentUnit` I create the AAC encoder, optionally call `setEncodeBitRate`, then call `getMaximumOutputPacketSize` into `maxPacket` (which starts at 0) and size the output buffer from it. Both results are dropped today. Once the header marks them `[[nodiscard]]`, that is a warning at best. Either way, the size query matters: if it fails or answers 0, I allocate an empty vector and hand the encoder a zero-capacity buffer.

The bit rate case is different. If the encoder refuses a rate, it stays at its default, and silence encodes fine at any rate. So I cast that call to void and add a comment saying why, rather than failing the whole unit. For the packet size, I return an empty vector when the status isn't `kAudioNoErr` or `maxPacket` is 0. That matches how the function already reports a failed encoder creation. A test should check that a refused bit rate still yields a non-empty silent unit.